When a scenario is loaded, the session keeps whatever season it had reached on its own. The year charts can then disagree with the loaded scenario's targets grid. Loading a scenario should pick up hunting at the season the scenario was saved at. The year charts should show only seasons up to that point, so the charts and the targets grid agree.

Today LoadScenario reads the file, redraws the charts, shows the goals and calls Labels, then marks the scenario loaded and runs the next season. Nothing moves the season count to the scenario's own. If the session had already run further, the population chart's season series and the reproduction chart still hold points for later seasons. The scenario record has no season count, so the season has to come from its targets grid. The loader will read that and resume there through a separate resume step. That step needs two things from the chart header. One is the calendar year a season is drawn at. The other is a way to take off every point after a given season.

PopGraph already computes that year inline. It counts from the start year in a history replay with an area chosen, otherwise from last year, and offsets by max(n-1,0) in history mode. I'm pulling the base year into chartBase, which PopGraph and SeasonYear both use, so the two can't drift apart on it. DropSeasonsAfter removes points whose x is greater than SeasonYear(n). It covers only the season series PopGraph plots on the population chart, plus every series of the reproduction chart. Other series on the population chart stay untouched. A test should load a scenario saved at an earlier season after running later ones, and check that no points remain past that season's year. It should cover both history and non-history mode, since season 0 and season 1 map to the same year in history mode.